Every classification works out its fractions through a helper that drops floating-point noise below the ninth decimal of a percentage, and that helper calls the library's rounding function each time. I want it cheaper, with the same results: half away from zero at nine decimals.

Today `withoutNoise` scales the percentage by 1e9, calls `std::round`, and divides back. I want to keep that exact behaviour and drop the library call. I truncate the scaled value to an `std::int64_t` and take the remainder, which is exact because the truncated whole lies within the same magnitude as the scaled value. I then step one away from zero when the remainder is at least 0.5, or at most -0.5, before dividing by 1e9. That is half away from zero, matching `std::round`.

The cast needs a guard. I only round when the scaled magnitude is below 1e15, well inside the int64 range. The test is written as a negated less-than so NaN and infinities fall through and come back unchanged, as they do now, and nothing that large has noise at the ninth decimal anyway. Two differences remain: a tiny negative that rounds to zero now yields +0.0 rather than -0.0, and a finite value whose scaled magnitude is 1e15 or more now comes back unchanged rather than rounded. A test should compare against `std::round` at exact halves, negatives, zero, the 1e15 edge, NaN and infinity.